When the program is killed by SIGTERM or a similar signal while a movie is being written, the movie's half-written temporary file stays next to the target. The image writers already clean up their own temporaries, so movie output should be cleaned up too.

The atomic writer now keeps its temporaries in fixed slots, and its `removeTemporaryFiles()` can delete them from a signal handler. The movie writer, though, lives in a separately loaded module with its own copy of those slots. The main program's cleanup never sees a movie in progress. Today `MovieModuleInterface` only exposes `open` and `libraryVersions`, so the host has no way to reach the module's list.

I'm adding a `removeTemporaryFiles` pointer to the interface, marked noexcept, and bumping `kMovieModuleVersion` to 2. That way an old module is rejected by the existing version check and never read past its end. The host keeps its own atomic copy of the pointer, set when the module loads, so handlers never touch the module-loading machinery. `removeMovieTemporaryFiles()` does nothing if the module was never loaded. A test should kill the process during a movie write and check that no temporary remains, and also check that the call is harmless when no module is loaded.